A full backup writes nine section files into the backup folder and then moves them over the previous set one after another. If a move fails partway, or the run is cut off between moves, the folder holds part of the new set and part of the old, and the received files are deleted on the way out, so nothing can repair it. Failures are also reported without the file or the system's reason. A broken commit should either leave the previous set whole or leave enough behind that the next run can finish it, and every failure should name the file and the cause.

Right now `SectionSet` writes each section to a fixed name, `~korvane-section-N.tmp`. `commit()` syncs all nine and then calls `replaceFile` for sections 1 to 9 in order. If any replace fails, it syncs the folder and returns with `moved` set to the last success. The destructor then calls `removeTemporaries()`, which deletes every temporary. After a failure at section 4, sections 1 to 3 are new, 4 to 9 are old, and the files that would complete the new set are gone. `removeStale()` at the start of the next run would also delete any such leftovers. On top of that, `done` comes from `syncFolder`, so a set whose nine moves all succeeded still counts as not done if only the final folder flush fails. And no failure says which file or why.

The cause is that the moves are several separate steps with no record of what they were meant to accomplish. I could try to undo moves already made when one fails. But the old files have already been replaced, so there is nothing to go back to. Copying the old set aside first would double the disk work, and the restore could fail in the same way. Going forward is simpler. Before the first move, I write a record listing each temporary's filename and its target section name. If section 1 fails, nothing has moved, so I remove the record and the old set stands. If a later section fails, I keep the temporaries, set `m_waiting` and report `waiting`, and the destructor skips `removeTemporaries()`. Once all nine have moved, the set is in place whatever the folder flush says, so I sync, remove the record and set `done`.

`removeStale()` has to respect that record. If it exists, the temporaries it names are the only way to finish the set, so nothing is removed. Since the record file itself is written under its own temporary prefix before taking its final name, `isTemporaryName` should recognise that prefix as well, and stale leftovers of it get cleared with the rest. The part that reads the record on the next run and completes the moves probably belongs with the folder-claiming logic the full backup command uses. That still needs a look, and the record helpers and the `texts` failure strings are needed alongside.

Temporary names gain a per-instance tag from `uniqueTag()`, so two `SectionSet`s in one folder never write the same file. The recipe backup's temporary is getting the same treatment. I also only want to delete things I made. Anything at a temporary name that is not a regular file (a symlink, a pipe) is left alone, both in `removeTemporaries()` and when `keepIncomplete()` judges whether the cut section is empty. `isEmptyFile` therefore counts such an entry as empty, so it is never kept as a received file.

Failure reporting comes along with this. A sync failure fills `result.failure` with the temporary's path and the last system error, and a move failure names the temporary, the target's filename and the error. A missing section still returns silently as before, because the caller already knows about it. To test mid-commit failures without a real disk fault, I add an optional `m_replace` hook that is used instead of `replaceFile` when set.

Tests should cover these cases. Injecting a failure at section 1 leaves the previous nine files unchanged, no record, `waiting` false, and a failure message. A failure at section k greater than 1 leaves sections before k moved, the record present, the remaining temporaries on disk after the set is destroyed, and `waiting` true. A full success leaves no record and `done` true. `removeStale()` deletes nothing while a record exists. A symlink placed at a temporary name survives cleanup. Two sets in one folder get distinct temporary paths.